The serial port control the encoder code talks through does not behave the way the code above it expects. Bytes that the driver already holds but the port has not yet pulled in are not counted by InBufferCount and are not returned by Input. A closed port ought to report nothing waiting. A later failure, such as a bad port number or unreadable settings, should replace an earlier pending error message. A speed of 1 baud should parse like any other. The reading and writing of the encoder database, and the ID-as-capcode query in particular, depend on these details.

Today the port's InBufferCount and Input probably only see what the control has already moved into its own buffer. So a reply that has reached the driver but not been fetched yet counts as absent. The ID-as-capcode query is exposed to this. The encoder tests now expect input waiting before a run to survive and to be read: a waiting line beginning with "1" counts as the mode being on. I want both calls to pull from the driver first, so that "abc" sent on the pty reads as a count of 3 and then as "abc". A later "x" should then come back alone, which shows the first read consumed everything.

The closed-port path needs the same care. InBufferCount should be 0 and Input empty rather than touching a dead handle. Error reporting should keep the latest failure, not the first. After setCommPort(0) fails and then setSettings("fast") fails, errorDescription should read "Invalid port settings: fast". A sticky first error would hide the real cause from whoever shows it.

The settings parser may reject "1,n,8,1", perhaps through a lower bound or a check that treats a one-digit speed as bad. I'll confirm that and accept it, echoing back "1,n,8,1". In the tests I'll add that parsing row and extend inputAndBufferCount with the pty sequence. The pty cases use a short sleep so the driver holds the bytes before the port reads them. I'll also extend writeOnClosedPort with the empty-port checks and the replacement of the error message.